Decoding a JSON object into a record copies every key into a std::string, even though keys almost never contain escapes. Member lookup also scans the whole member table for each key. Record decoding should avoid the per-key copy and find members faster, because this path is hot.

Right now next_key skips whitespace, handles '}', the comma and the opening quote, and then calls parse_string_body, which writes the key into a std::string. read_object_form then runs find_member on it. The copy is wasted for plain keys. I want a second overload that hands back a std::string_view into the input through parse_string_text. When the key has escapes, the view points into a caller-owned scratch buffer instead. The view is only valid until the next read, and read_object_form uses it before reading again, so that is fine. To avoid duplicating the delimiter logic, I'm moving everything up to and including the opening quote into key_start. Both overloads call it and return early when present is false.

Since members usually arrive in table order, read_object_form first tries the member right after the last one it found, and falls back to find_member otherwise. Tests should cover:
- an escaped key being matched,
- out-of-order keys,
- unknown keys,
- duplicates,
- "trailing comma" and "key must be a string".